Several floor files each define their own pair of local constexpr helpers that build chest rows with the box on row 35. One makes an item chest and one makes a SkillPts chest. The copies are identical. They should be replaced by one shared way of writing these rows, so that the chest tables, including the fourteen chests of floor 13, stay consistent and need no boilerplate.

In this file, the chests namespace for floor 13 defines Item(id, item) and Pts(id, amount). Each returns an ev::ChestData with cy fixed at 35, and kRows lists fourteen rows built with them. The same two helpers are pasted into other floor files. Some files have only Item, because their SkillPts rows carry custom captions and are written out as designated initializers. The duplication comes from the chest header not offering such a builder. I plan to add ItemChest and PtsChest next to ChestData. Each takes cy as a parameter that defaults to 35, so later floors with a different row can reuse them. Giving them distinct names in the ev namespace avoids the generic Item/Pts names, which might clash elsewhere.

Here I delete the local helpers and call ev::ItemChest and ev::PtsChest instead. The ids, items and amounts stay exactly as they are, and so does their order. Only the wrapping changes. The rows that set their own caption stay hand-written in the other files. A test should confirm that kRows yields the same ownId, cy, item and skillPts for each of the fourteen entries as before.